The C++ sources do not share one layout. Some files put project headers ("app/…", "browser/…", "platform/…") ahead of the Qt and standard-library includes and some do not. Some lines run past the usual wrap width, while other statements are wrapped even though they would fit on one line. These differences make reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should follow one consistent formatting style across the tree: a uniform include order, a single line-length limit, and consistent wrapping. Behaviour must not change in any way.

In the main form source, the matching header comes first. After it come the app, browser and platform project headers, and only then the long run of Qt headers from QAction through QVBoxLayout. The sibling files are just as inconsistent. The browser child and the ini file put project headers before system ones. The file that holds OpenChild starts its project includes with main_form.h and keeps a blank line between them and its Qt includes. Line breaking is uneven too. The mnuEdit_slrAll action creation sits on one long line. MDIChildren and ActiveMDIChild are spread over three lines each, yet each one's body would fit on a single line under a wider limit. The cause is plain: no one style is being applied, so each file shows whoever last edited it.

I want one mechanical pass that applies the style to every file. Hand edits to single files would drift again. The matching header stays first. Angle-bracket system and Qt includes come next, then the quoted project headers in a separate group. Short function bodies collapse onto one line when they fit. Anything longer than the limit gets wrapped. In the ini file, the chained if/else-if hex-digit assignments get their bodies on their own lines even though they fit within the limit. In other places it means aligning initializer lists into columns, as with the known-schemes list.

There are risks. Reordering includes can break a file that secretly relies on a project header pulling something in before a Qt header. Every changed translation unit needs to build on its own, so any hidden dependency shows up. The Japanese string literals must come through byte-for-byte. No test can pin down whitespace. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.